When a connection closes and the peer stops taking bytes, the close cuts the stream after a stall time. That time is currently three retransmission time-outs estimated from the round trip, kept between half a second and six seconds. This does not match what the kernel actually does. On loopback or a LAN, one lost packet waits at least the kernel's 0.2 s minimum time-out, so three of them exceed half a second. On a backed-off line, a live peer can be cut early. The stall should follow the line's real time-out, and the close tests should stop assuming a fixed half second.

Today `CloseLimits::stallSecondsFor` takes the smoothed round trip plus four deviations as the line's retransmission time-out. It multiplies that by `kStallTimeouts`, which is 3, and clamps the result between `kStallSeconds` (0.5) and `kMostStallSeconds` (6). The close tests in this file lean on that floor. They advance the fake clock by `CloseLimits::kStallSeconds`, check that the writer is still waiting 0.01 s before that, and expect everything to end 0.01 s later.

The formula ignores two things the kernel does. First, its time-out is never less than `TCP_RTO_MIN`, 0.2 s, above the round trip. On loopback, the smoothed round trip and deviations are microseconds, so the clamp gives 0.5 s. But a packet that only a time-out resends leaves nothing delivered for at least 0.2 s plus a round trip, and three such time-outs come to about 0.6 s. Second, after repeated time-outs the kernel doubles its time-out. A line with a 2 s round trip can sit for 9.6 s waiting to resend, so the 6 s cap cuts a peer that is still alive. The cap is also not needed to bound a close, because `kMostSeconds` and `kTextMostSeconds` already limit the whole close whatever the stall.

So I compute the time-out as round trip plus the larger of four deviations and `kLeastTimeout` (0.2), and take three of those. The result is never less than the kernel's reported `retransmitTimeout` plus a round trip, and there is no upper bound. `kStallSeconds` stays only for the case where the system gives no `TCPInfo`. I could have just raised the floor to 0.6, but that would still cut backed-off lines and would not track a slow LAN. Reading the kernel's own time-out handles both.

In this file, the tests can no longer use a constant. I add a small helper, `stallOf`, which asks `CloseLimits::stallSecondsFor` about the connection socket's `info()`. The first close test asserts the stall is at least `3 * kLeastTimeout` to pin the new floor on loopback. It then uses that stall wherever it used `kStallSeconds`: the fallback advance when close did not return, and the deadline check. One edge case matters here. The closer reads the line's time-out afresh at each look, and the kernel's round-trip figures can move by a little between my reading and its reading. An exact "0.01 s before" boundary would be flaky. I check the writer still waits at stall minus 0.02, then advance 0.04 more and expect the threads to end. That is still tight enough to show the cut comes at the stall and not much sooner or later.

In the test that quits with several stalled sessions, each peer's line may report slightly different figures. I take the largest stall across the peers with `std::max`, which needs `<algorithm>`. I use it for the fallback advance, then advance it plus 0.02 to reach every writer's deadline.

The comments need to change as well. The test's header comment should say three retransmission time-outs, about 0.6 s on loopback, rather than naming `kStallSeconds`. The slow-peer test's comment should say the peer must take some bytes "within each stall". The unit tests for `CloseLimits` need new expected values for loopback, a LAN, a backed-off time-out and a long line. A test helper that builds `TCPInfo` also needs to fill in `retransmitTimeout`.